The line-building output class behind the beautifier still depends on Qt: its header pulls in QString and uses qsizetype, and the whole text comes back only as a QString. That ties every user of the header to Qt Core even when it only needs UTF-16 text. I want it to work on plain standard C++ types and hand its text to a caller-provided buffer, with unchanged output, line breaks and surrogate handling.

Today Output counts with qsizetype for its sizes and line feeds, finish() returns a qsizetype length, and code() walks pieces() twice: once to total the sizes, then again to fill a QString built with Qt::Uninitialized. write() also calls QChar::isHighSurrogate so a chunk never ends on the first half of a pair. Those three things are all that tie the class to Qt. I swap qsizetype for std::ptrdiff_t, which is signed and the same width on the platforms we build, and add the cstddef include. In write() I test the UTF-16 high-surrogate range, 0xD800 to 0xDBFF, directly, matching what the QChar helper checks. Only the header changes its includes; the source file's needs should still get a look.

Instead of keeping a string-returning accessor under another type, I make copyTo(out) fill memory the caller owns. finish() already returns the exact length, so the caller sizes the buffer once, whether a QString, a std::u16string or a mapped region. The old second counting pass disappears. The catch is order: copyTo relies on finish() having trimmed first, and the header comment should say the buffer holds all of finish()'s text. Callers of code() need updating, probably in the beautifier. A test should check that copyTo writes exactly finish() characters, that it matches the pieces write() hands over concatenated, and that a surrogate pair crossing a chunk boundary is never split.